When a video preview finishes or fails, the completion handling runs directly inside the preview's callback. If it shows a message box, the dialog blocks the preview's thread until the user dismisses it. The result, whether a file to play or an error message, should be handled on the window's own event loop so the preview thread is never held up.

Right now MainWindow::previewVideo passes preview_->start a lambda that, when invoked, clears previewNotice_, resets panels_[0]'s text, and then either calls playFile or calls showMessage with "No preview could be made: " plus the error. That lambda runs on whatever thread the preview object calls back on, which is probably a worker thread. showMessage with kInformationMessage likely opens a modal box, so that thread stays stuck until the user closes it. Touching widgets from there is also doubtful.

I'll keep the callback but have it only post the work with QTimer::singleShot(0, this, ...), with this as the context object, so it runs on the next event-loop turn in the window's thread and is dropped if the window is already gone. The strings file and error are captured by value because the references may not outlive the callback. A test should check that a failing preview returns from its callback before any dialog shows, and that success still plays the file.